The screenshot gallery shows the print window only as a whole window, at normal scale and at double scale. Nowhere in it can you see the composed month page, with the month line and the legend at its foot, at readable size. Add a picture of just that page, at both scales, so reviewers can judge the page's content directly.

The gallery test class already has printWindow, which opens form "N5" through photograph with the third argument true and saves the whole window as "gallery-print" (or "gallery-print-x2" in the double-scale class). The month page is drawn into a child widget named "PaintBox1". In the full window shot it is probably small and framed by controls, so the month line and legend at the foot are hard to check. English wording in the month line and legends is changing elsewhere, to the "December 2026" form and "high"/"low" for maxima and minima, which makes a clear view of the page worth having.

photograph already appears to accept a callback that gets the shown widget. I can reuse the same "N5" setup and, inside the callback, find "PaintBox1" with findChild and pass it to save under "gallery-monthpage" and "gallery-monthpage-x2". That avoids writing a second path for opening the form. A null child would crash rather than fail cleanly, so the object name has to stay stable. Each test passes only if save succeeds at its own scale.